The record types such as Favorite, History and PublicSettings now live in the records namespace, but this favourite-row helper in the screens code still names Favorite unqualified. It no longer builds against the moved types. It should refer to the namespaced record type so the favourite list rows keep appearing, caching and following title and URL edits as before.

The FavoriteRowCells template in screens builds one cell per favourite on first request and caches it. cellFor casts the incoming QObject to Favorite and checks it against the results of the favourites query. It then makes the cell through the Make callback and connects titleChanged and urlChanged so the cell's title and URL follow the record. Every one of those spots names Favorite bare: the Make signature, the qobject_cast, the two member-function pointers, and the key type of m_cells. Once the record classes sit in records, none of these resolve. The headers for the history list, tips, detail and settings screens, and FavoriteList18, are being switched to records:: qualifiers at the same time.

I'll qualify each use as records::Favorite and not add a using-declaration inside screens. Explicit qualification is the convention the neighbouring headers adopt, and this is a header template, where a using-declaration would leak into every file that includes it. Behaviour stays the same. Any caller that passes a Make lambda taking a Favorite pointer has to be updated too, and the same goes for uses in other screens files, which still need a look. A test should confirm that cellFor returns the same cell on repeat calls and returns null for a non-favourite or an object outside the results. It should also confirm that changing a favourite's title or URL updates its cell.